Several dialogs in the application, including the User Tags configuration window, have no Cancel button and must not close when the user presses Escape. Each of these dialogs currently carries its own copy of the same keyboard handling to swallow Escape. The duplication invites drift and makes new dialogs easy to get wrong. The wanted outcome is one shared, consistent way for a dialog to say "Escape does nothing here," with unchanged behaviour for users. The SaveTAG error message in the User Tags window should also use the application's common wording for unexpected errors.

Right now frmVARSetup overrides keyPressEvent. It checks for Qt::Key_Escape, accepts the event and returns, and passes every other key on to QDialog::keyPressEvent. frmSCREdit, frmOptions, frmProjectTagManager, frmProjectTagManagerFS and frmDWGRevScan each have a near-identical override, and each carries its own comment explaining why. The behaviour is correct, but the logic is copied six times.

I want a small shared helper, ignoreEscape, in a widgets header, called once in each constructor beside the existing comment. I also want to drop the keyPressEvent overrides and the QKeyEvent includes. I could instead have used a common QDialog subclass. These forms already derive directly from QDialog and have their own closeEvent overrides, though, so a free function that attaches the behaviour is less intrusive. Probably it installs an event filter or similar. I need to make sure it still intercepts Escape the way the override did: the key press is accepted before QDialog's default handling would call reject(). Other keys such as Enter for default buttons must still pass through untouched. The header declarations of keyPressEvent in each form also need removing. frmDWGRevScan says Escape must never close it during a scan, so the helper has to act regardless of state.

While I'm in frmVARSetup, the SaveTAG failure message builds its text by hand. I'll switch it to unexpectedErrorText, passing the error code, fileErrorDescription, the procedure name "SaveTAG" and "Form frmVARSetup". Then the wording matches other error reports, though I should check that helper's output format. A test should send an Escape key press to each dialog and confirm it stays visible and its result is unchanged. It should also confirm a non-Escape key still reaches normal handling.